The TCP acceptor source has drifted out of the project's formatting style. Several trace statements wrap their streamed arguments at inconsistent points, and one assertion compares the thread type with no spaces around the equality operator. Neighbouring networking sources (transport base/TCP, network thread manager) have the same problem, with case labels over-indented and similar cramped comparisons. The wanted result is for these files to match what the project's formatter produces, so that later functional edits show up as clean, reviewable diffs and are not buried in whitespace churn. Behaviour must not change.

The acceptor's StartListen logs an error when Open() fails and another when bind() fails. In each case the message string is put on its own line and the address, port and error text are then wrapped in a layout different from the one the formatter uses. The debug trace in OnInput has the opposite problem: it packs the address and port onto the opening line, so that line runs long, and then continues with the fd and transport on aligned continuation lines. The RT_ASSERTE that checks m_networkThread->GetThreadType() against CRtThreadManager::TT_NETWORK has no spaces around "==". None of this is a bug. It just makes the file differ from what the formatter writes.

I mean to use the formatter's layout for each statement, not pick my own. For the two StartListen traces, the first streamed operand goes on the same line as the message literal, and each later "<<" is aligned under that first "<<". For OnInput, the port moves down to its own aligned line, matching the fd and transport lines. For the assert, I only add spaces. The other files get the same treatment: switch cases dedented to the switch's level, long warning traces broken after the macro's opening parenthesis, and ">=" spaced out in DecreaseThreadLoad.

I could hand-tune wrapping to look neater, but that would just get undone the next time anyone runs the formatter. Matching its output exactly keeps the tree stable. The test file for the acceptor is being reworked in the same pass to use the shared network-test fixture and recording sinks. That is separate from formatting, but it touches the same area, and it means the acceptor's new layout gets exercised by the tests right away.

The edge cases are all about not changing meaning. Inside the trace macros the stream operands have to stay in the same order with the same text. Every literal, such as "addr=", " port=" and " err=", has to stay byte-for-byte identical, including the leading spaces, so log output is unchanged. Moving "<<" continuations across lines inside a macro argument is safe because the whole argument is one expression. Errno is still read by RtErrorText(errno) in the same place, after the assignment in the bind branch, so ordering is preserved there too.

For verification there is nothing new to pin down behaviourally. The existing acceptor tests should still pass: listening on a loopback port, accepting connections and reporting RT_OK indications. Running the formatter in check mode over these files should report no differences afterwards, and that is the real guard against drift returning.